Under a dark desktop colour scheme, the trajectory chart's print copy, the other picture boxes and the preview page take the desktop palette's base and text colours for "system" window background and window text. They come out dark paper with light ink, and that clashes with the fixed colours the design chose around them. System colours should resolve to the design's own light values under every desktop scheme: white window, black text. The chart test should expect that.

At present `SystemColor` maps the high-bit system indices onto `QGuiApplication::palette()`: 0x05 gives Base, 0x08 gives Text, and so on. The chart test mirrors this. It builds the print copy's plot background and ink straight from `QPalette::Base` and `QPalette::Text`, so it tracks whatever the desktop gives. I am making `SystemColor` return the design's fixed values through `DesignSystemColor`. Once that is done, the test's expectation no longer describes what the chart should look like. It would only pass by coincidence under a light theme. I could keep reading the palette in the test, but that would pin the old behaviour and fail under a dark desktop.

So the test should state the intent in the surface's own terms. The plot back becomes `FromQColor(ToQColor(0x80000005))`, and the plot fore is the raw system value 0x80000008. Passing the raw value checks that the picture box resolves system colours itself at draw time, not just that the test converted them beforehand. The two constants get names in the test. The QGuiApplication and QPalette includes go, since nothing here reads the palette any more. The screen copy stays black and white, unchanged. The surface test separately pins the four design values under a forced dark palette. Other widgets, such as frmMain, the splash and the club grid, need their own moves to the design palette so that they stay consistent.